Writing a capture file goes through the save-file helper, but each writer has to finish the write on its own. That means checking that every byte went out, committing or discarding, and working out the error. Only the capture transfer loops over short writes correctly. Every writer should finish a file the same way, keep the old file when a new one fails, and report a clear reason.

Today the header only offers openForWriting and isOpen. The loop that repeats QIODevice::write until every byte is taken lives in an anonymous namespace in CaptureTransfer. No other writer can reach it, and each one decides alone how to end the save. That loop matters because write can take fewer bytes than it was given, for example at a file's size limit, and only asking again brings out the error. I am moving writeAll into this shared unit. Alongside it I am adding finishWriting, which takes whether everything was written and returns an empty QString on success or the reason otherwise. I am also adding writeWhole, for writers that hold all their bytes in a single buffer.

The edge case is the mode. In Replacing mode a failed write has to be thrown away so the old file survives. In InPlace mode there is nothing to roll back to, so the file is closed with whatever reached it and never removed. CaptureTransfer now includes this header and drops its local copy, and the other writers probably need to switch over as well. Tests should cover three cases. A short write that eventually fails leaves the prior file intact and returns a non-empty reason. A complete write returns empty text. An in-place failure keeps the file in place.